In the review editing tests, the comment describing the SIGKILL test, about a station killed around a change's transaction leaving the batch before or after and never between, sits above the wrong test. It needs to sit above the kill test so readers are not misled.

Right now, two comment blocks sit stacked above TEST(ReviewEditorStart, TakesTheRunsOwnDecisionsAndSettingsFromItsRecord). The first talks about a station killed with SIGKILL before, inside and after a change's transaction. The second is the one that really belongs to that test: a batch run with its own decision files and settings. The kill comment probably lost the test it described when code nearby was moved or removed. So TEST(ReviewEditorKill, KilledAroundAChangeLeavesBeforeOrAfterNeverBetween) now has no comment at all, and the start test seems to claim kill behaviour it does not check.

The fix is to move the four-line comment, word for word, so it sits directly above the ReviewEditorKill test. Nothing else in the file changes. Rewriting the comment or merging the two blocks would lose the clear one-to-one match between each comment and its test. This only touches comments, so no test outcome changes and no new test is needed. Other files are being tidied at the same time, but none of that affects this move.